The English text around the teleporter draw says "seed", while the code's own word for that value is `graine`. The test name and failure message should say `graine`, and the comments should explain it in plain words, so readers see one consistent term.

The test ThreeTeleportersDrawTheirDestinationFromTheSeed walks a path of droite, avance, teleporte over several `graine` values. It collects the arrival rooms and expects them to be exactly E5 and J10. It also checks that a second game started with the same graine lands in the same room. Its name and the message "the same seed draws the same room" use "seed", while `commence` and `Hasard` take a parameter named `graine`. The comments on those two also say "seeds" and "same seed", so two words name one thing.

I am renaming only the test and its streamed message to say graine. I leave the behaviour and expectations as they are, so the test still pins down the {"E5", "J10"} set and the repeat-draw equality. I am not renaming `graine` itself to seed, because the identifier is in the public signature and the French naming runs through the code. The header comments change with the test: `Hasard` now defines graine as the starting number, and `commence` says graine "starts" the draws. Any other "seed" wording in the project probably still needs a look.